When the host bypasses the plugin, the dry signal comes out without the latency the plugin reports. Hosts that compensate that latency then play the bypassed track early. Bypass should keep the track in time. Leaving bypass should not release stale audio from the processing chain.

Right now VX1Processor inherits the default bypass handling. It passes the input straight through, while the host still shifts the track by the reported latency, which depends on the oversampling factor. The fix is a delay line on the main channels. processBlock feeds it every block, and the bypassed path reads it back delayed by the current latency. I write to it in processBlock as well as in the bypassed path, so the history is already full when the user switches. The delay gets room for the largest factor's latency during prepareToPlay, so changing the factor never allocates. That is the point of prepareBypassDelay.

Second, while bypassed the chain holds still, keeping filter and compressor state from before. The bypassed block sets chainHeldByBypass. The next processBlock consumes that flag and calls clearChainState, so the chain starts from rest. reset() should do the same for hosts. Tests should check that bypassed output equals the input shifted by exactly getLatencySamples at each factor. They should also check that the first processed block after bypass matches a freshly reset chain.